The undo and redo entry points, Sinus_Rueckgaengig and Sinus_Wiederholen, each spell out the same four-line check, show and return sequence. This is wordy next to the tidier code around them. I want each one condensed to a single statement with exactly the same behaviour, so that callers and tests notice nothing.

Today both functions do the same thing. They return 0 if VerlaufPasst fails or if the history step (Sinus_VerlaufZurueck or Sinus_VerlaufVor) yields nothing. Otherwise they call Zeigen on the fetched Eingabewerte and return 1. I could pull this into a shared helper that takes the step function, the way the menu lookups elsewhere are being merged. For two callers that each need one line, though, a helper adds more than it saves. I will write each body as one conditional expression: the && chain, then "Zeigen(&stufe), 1" in the true branch and 0 in the false branch.

I need to check the precedence. && binds tighter than ?:, and a comma expression is allowed in the middle operand. The short-circuit order stays the same, so the history is only stepped when VerlaufPasst holds, and Zeigen only runs after a successful step. The comma form works whatever Zeigen returns. No callers need to change. The existing undo/redo tests should keep passing. They should pin three cases: 0 with nothing shown when the history does not fit, 0 at either end of the history, and 1 with the step shown otherwise.